The PDF-save benchmark prints its figures but never says whether the targets are reached. For the full-size session it prints the time target, and for peak memory it only claims "bounded: no more for more entries" without checking that claim. When a size produces no runs it is skipped without a word, and the program always exits with 0. I want the report to state plainly, as the other benchmarks now do, whether the save time and the memory-boundedness targets are met. It should also say which size never got a save, and it should fail when that happens, so that a broken run cannot pass unnoticed.

Right now main loops over kEntries/2 and kEntries and reads each case's counters from the reporter. When "seconds" is empty it silently continues. For the full size it prints the target as "at most %.0f s" but never compares the median with kTargetSeconds. The peak-memory line claims boundedness as fixed text, and the program always returns 0. The other benchmarks are moving to a single "target …: met / NOT met" form. This one should follow that form and compute its verdicts instead of asserting them.

For the time, I compare median(seconds) with kTargetSeconds and print met or NOT met. Boundedness is a relation between the two sizes, so I keep each size's maximum peak in a std::map<int, double> keyed by entry count. After the loop I print the ratio of the full size's peak to the half size's, against a limit of 1.10, since doubling the entries should add at most a tenth at the peak. Pages are written as they are laid out and only a window of pictures is held, so a small rise is fair but growth is not. I compare with multiplication, peakOf[kEntries] <= 1.1 * peakOf[kEntries/2], so the verdict does not depend on the division. The printed ratio still uses division.

A size with no runs needs care. It now prints a line saying no save got there and clears a `saved` flag. The ratio line is printed only when both sizes saved, which keeps the map from giving a default zero and a meaningless ratio. A missing save makes main return 1. A failed target does not change the exit code, because it only prints NOT met. That matches the other benchmarks, which keep returning 0.